When a typed frequency cursor entry is refused, for example "2 mhz" read as milli, the error stays in the message bar even after the user moves that cursor by clicking the plot or clears it with Esc. The error should go away once the cursor is set or cleared another way, because it no longer describes anything on screen.

Right now OnCursorEntered is the only place that clears a cursor's message. It builds the source key "cursor N" inline, and it calls SetMessages with an empty list when the text is empty or accepted. The FrequencyTab::FixedCursorMoved handler rewrites the cursor box text under a QSignalBlocker. That blocker probably stops the box from firing its entry handler, and the handler itself never touches the message bar. So a click or Esc, both of which emit FixedCursorMoved, leaves a refusal in place that it has in effect answered.

I am going to make the handler clear that cursor's source too. For the key to match, I will move the "cursor %1" formatting into a static CursorSource helper next to FileSource, and OnCursorEntered will use the same helper. That way the two places cannot drift apart. Clearing in the handler is fine even when there was no message, because SetMessages with an empty list just drops the source.

The test types "2 mhz" into cursor 1 and expects a "milli" message. It then calls SetFixedCursor(1, nullopt), as Esc does, and expects the message to be gone.